The reverb section has a Small, Big and Lush slot but no "Short" reverb. I want a short room-style reverb that comes from a bundled impulse response. It must be ready after the plugin loads, without stalling instance creation and without glitching playback.

Right now the processor keeps its reverbs in reverbSlots, a fixed array of three ReverbSlot members (Small, Big, Lush). prepareToPlay and releaseResources loop over them. A short reverb sounds best as a convolution with a recorded impulse response, so I'm adding a rilk::Convolution member, shortReverb. It uses a head size of 1024 and its own ConvolutionMessageQueue, which starts the loader thread when the member is constructed. I'm keeping it out of reverbSlots because it is a different kind of object.

The constructor hands it BinaryData::ShortReverb_wav and does not wait, so the IR is prepared off the constructor path. shortReverb.prepare(spec) runs next to delayEffect and the slots, and shortReverb.reset() runs in releaseResources. The wav has to go into the binary data target. Routing it into processBlock and adding a selector probably still needs work. A test should show that construction returns without waiting for the load. It should also show that prepare works at any sample rate and that processing before the IR arrives stays clean.